The include-layering check ranks the time subsystem below rendering, so time code may not include rendering headers. The time scales now need to use rendering pieces. Put time above rendering so that dependency is allowed, while rendering stays independent of time.

The Ranks map orders the subsystems from the bottom up, and a subsystem may include only what has a rank lower than or equal to its own. Today time is 3 and rendering is 4, so rendering may include time but time may not include rendering. The work around the time scales and the document's tree geometry probably needs time code to reach rendering, for example text settings, and the check would reject that. The cleanest fix is to swap the two ranks: rendering becomes 3 and time becomes 4. Giving them equal rank, as chart and pert share 6, would also work, but it would allow dependencies both ways, and nothing calls for rendering to see time.

Every other rank stays as it is: platform 0, localization and media 1, objects 2, tasktable 5, chart and pert 6, interaction 7. Tasktable still sits above both. The risk is any rendering header that includes time today, because it would now break the check. I still need to search for such includes and move or remove them. A test should confirm that a time file including rendering passes, that a rendering file including time fails, and that the other subsystems keep their order.